The bilateral filter benchmark initialises the smoother with a hard-coded four tasks. Face beauty should size its task count to the machine instead, and the benchmark needs to follow, so that its timings keep describing the filter as face beauty actually drives it.

Right now BilateralFilter builds a CRBFilterSSE2 and calls init with the literal 4 for tasks and pipelining on. Its comment says this mirrors face beauty. That was true while face beauty held its own constant of four. I am replacing that constant with a static NLEFaceBeautyEffect::smootherTasks(), which returns cv::getNumThreads() clamped between 1 and CRBFilterSSE2::kMaxTasks. More tasks than cores only makes the passes share cores and caches. If the benchmark keeps its 4, it quietly measures a setup the effect no longer uses.

I could copy the clamp expression into the benchmark. Calling the effect's function directly is better, because the two can never drift apart again. The peer comparison gets the same treatment. The comment changes to "its task count" since the number now depends on the host. The benchmark file probably needs the effect's header included, so I will check its includes. The pixels are the same whatever the count, so correctness is unaffected. Timings will differ between machines, so results should be compared on the same hardware.